On Windows the game treats any left or right mouse press as its own, even when it happens on the desktop, in another window, or while the game is not in the foreground. Clicking away from the game, or dragging in from outside, can therefore trigger in-game actions. A press should count only if the pointer is over the game's client area while the game window is active, from press to release. Separately, the window shows the generic application icon instead of the executable's own icon in the taskbar and title bar.

Today the Windows GetAsyncKeyState wrapper hands back the system's async key state, which covers buttons pressed anywhere on the desktop. PollMouse turns any nonzero state straight into ButtonHeld, so a click on another window is taken as the game's. SDL builds only report their own window's buttons, so the gap is in the Windows path. I'll add a query to the platform layer that says whether the pointer is over the active window's client area. On Windows that means the window must be the foreground window, and the cursor, converted with ScreenToClient, must fall inside GetClientRect. With the injected test mouse it answers from TestMouse.elsewhere, so tests can drive it.

Hiding the buttons inside GetAsyncKeyState would be the wrong place. The mouse layer needs to know when a press began outside or left the window, so it can clear that press until the button is released rather than pick it up mid-hold. So the per-frame policy goes in the mouse code, with a flag per button that latches until release and yields ButtonCleared. That lives in another file, and the header declaration and comment change to match. A null window answers false, and so does a window in the background, even when the cursor is over it.

While I'm in window registration I'll switch to WNDCLASSEXW so I can set hIconSm. Both icons load from resource 1 of the instance, the small one sized by SM_CXSMICON and SM_CYSMICON. On SDL, a test should push button events carrying another window's ID and our own, then check that only our own press sets the pressed bit.